The character's second look rotation still has its plain get and set messages for the two angles and the two speeds hand-written in the look-message switch, while other components now declare such property messages in their message tables. I want these declared the same way, so reading, writing and copying them follows one path. Behaviour must not change: set angles are still wrapped, and the add messages still work.

Today HandleLook answers eight messages that only move a value in or out of a member. MSG_CHAR_SET_LOOK_ROT2_Y and _X store Character_WrapAngle of the argument into m_LookRot2Y and m_LookRot2X. Their gets answer the member. The two speed pairs read and write m_LookRot2XSpeed and m_LookRot2YSpeed with no transform. The add messages are different. MSG_CHAR_ADD_LOOK_ROT2_Y adds with no wrap. MSG_CHAR_ADD_LOOK_ROT2_X clamps the sum to ±limit. Neither is a plain field write, so both stay in the switch. The local enum of unnamed character messages is going away from the header too, so these ids probably need to come from the shared message list. Every remaining user, such as the fall-damage and jump-force change range in HandleCommand, still needs a look.

I plan to bind the eight messages as field rows in the character's message table. A row that writes the member directly would lose the wrapping on the angle sets. So I am giving the class small SetLookRot2Y and SetLookRot2X setters that wrap, and the set rows will store through them. The speed rows can bind the fields directly. A test should pin these down. Setting an angle outside the wrap range and reading it back gives the wrapped value. Both speeds round-trip exactly. Adding to X still clamps at the limit, and adding to Y still accumulates without wrapping.